Every refresh tick in the signature monitor runs the portal's copy through the full admission check, even when the copy is only compared with the holder's file. That check reads the possibly large file and judges the holder's tokens and new or changed signatures. Judgement should happen only when a copy is actually merged. A plain comparison should do no more than strip the local parts.

Right now `PortalCopyGate::admit(portalText, fileText)` does everything in one pass. It parses the copy, drops its local parts, and collects the holder's tokens (`holdersToken`) and, when a signature check is supplied, top-level `Doc%Signature` items. When either set is non-empty, it reads fileText to compare against them. `AppController::refreshSignatures` calls it before `compareDocumentCopies`, so every tick pays for that file read and signature judgement, and usually nothing gets merged. I'll move the judging so it runs only in the merge cases. At those cases I'll call `admit(notice, text)` and pass its `copyText` to `mergeDocumentCopies`. The merge is then still followed by `keepsHolderTokens`.

For the compare step the gate needs an entry point that only drops local parts. I won't copy the parsing. Instead I'll route both public calls through a private `admit` that takes a `judged` flag. When the flag is off, `brought` and `signatures` stay empty, so the file is never read and nothing is judged. The new entry point passes an empty fileText. A gate test should confirm that a copy carrying the holder's token and a signature is admitted without the signature check being consulted. A controller test should confirm that a fetched copy with an appended note is written without that note.